The desktop app cannot run any conversion stage yet. Every stage the main dialog tries to start reports that it is unavailable. The real stage runner needs to be wired into the application, so users can actually run conversions from the desktop build instead of getting a placeholder.

Right now main builds an UnavailableStages object from only the job status and passes it into DesktopServices as the stage runner, so the dialog has nothing real to start. I want a DefaultStageRunner in its place. It needs more than the status: it needs the message pump, so the UI can keep responding while a stage works, and context.programFolder, so it can find the bundled resources. The UnavailableStages include goes away from this file. Whether that class is still used anywhere else needs a look before I delete it.

The runner will need to find the controller .swf files the same way the settings tab does. So I'm moving controllerNames out of ControllersTab into a Qt-free listControllers/findControllerEntry pair in the web catalogue. The new lookup must keep the old behaviour: "preview" skipped case-insensitively, names sorted case-insensitively, and the saved controller matched regardless of case. Tests should pin exactly those three points.